The header notes on the chat screen's report handlers are out of date. The call-service note says the screen itself listens, and the proximity-sensor handler has no note at all. Readers should be able to tell which part of the screen hears each report.

The declaration of callSessionStatusChanged carries a note saying the screen listens to the call service from its view's loading on, and that reason 0 stops a voice message that plays. The proximitySensorChanged declaration right below it has no note. As I understand the current split, a calls part of the screen hears the call service from viewDidLoad on, and a voice part hears the proximity sensor. So the first note names the wrong listener, and the second leaves a reader guessing. I still need to look at where each subscription is actually made before I commit the wording.

I am changing comments only. Both signatures stay as they are, and so does the note about reason 0. The wider refactor of this screen is already moving ChatRowFeed to take the delegate per operation, but that touches no declaration here. Because nothing here changes behaviour, the check is that the project still builds. There is no behaviour for a test to pin down.